Adding two decimal zeros that are not normalised goes wrong. Such a zero has a positive pair count, as a DATETIME field may store it. It should sum to plain zero and render as "0", without tripping on an all-zero leading pair.

storeLeading is written for a PairVec whose first pair is non-zero. Its comment says so, and the code after the exponent range check probably depends on that leading pair when it normalises and stores the value. Operands that hold zero with pairs counted as digits, for example count 2 and exponent 2, break that assumption. Their sum is an all-zero vector, which reaches storeLeading anyway. The store then probably goes wrong, and a zero sum with a large exponent could even be reported as DEC_ERR_OVERFLOW or DEC_ERR_UNDERFLOW, which makes no sense for zero.

I will put the zero check inside storeLeading itself, ahead of the exponent range test, so it covers every caller that reaches it. When v == 0 it writes dec0 and returns 0. The check is marked unlikely so the normal path costs almost nothing. A test should add such a zero to itself through pdecadd, then check that the call returns 0 and that the sum renders as "0".